Several benchmark programs each carry their own identical copy of a helper that turns a QElapsedTimer into milliseconds. Some also repeat the same file-count and store-writing helpers. The duplicates should go, so that every benchmark measures time and builds its store the same way and a fix only has to be made once.

This benchmark has a file-local `milliseconds` helper in its anonymous namespace. It divides `nsecsElapsed()` by 1e6. `measure` uses it for the total time and for the longest gap between 10 ms ticks, including the final gap since the last tick. The other benchmarks define the same function word for word. Two of them also duplicate `fileCount`, `storeEntries` and `storeCollection`. The fix is to keep one copy in the shared `Bench` namespace and have each benchmark call `Bench::milliseconds`.

In this file the only change is to drop the local definition and qualify the three call sites. Those are the tick lambda, `result.total` and `result.gap`. The result stays numerically identical because the formula doesn't change. The shared helper probably lives in a header such as `benchstore.h`, or one this file already includes. I still need to check that this file gets the declaration, since I'm not adding an include here. A clean build of every benchmark target is the real test. Any unresolved or ambiguous `milliseconds` would fail there.